Several screens each define their own small helper that turns a Japanese/English string pair into a QString through L10n::text. The help view calls it L, other files call it localized or label. I want one shared way to fetch bilingual UI text, so the screens stop duplicating this helper and stay consistent.

HelpView keeps a file-local L(japanese, english) in its anonymous namespace. It wraps L10n::text and converts the result with QString::fromStdString. The settings and terms views have the same helper under the same name. ArrangeHeader has it as localized, and the sidebar has it as label, taking string_view. Every copy does the same conversion, so the duplication only adds drift. I'm moving this into a single uiText function in Stores/UiText.h and replacing each local helper with that include. A macro or a method on L10n would also work, but L10n sits in Engine and returns std::string. A Qt-facing wrapper belongs on the UI side, and this keeps Engine free of Qt.

In HelpView, rebuild() only calls it for the title and the close button, so the edit there is small. The Japanese literals must keep passing through fromStdString as UTF-8, so uiText has to decode the same way the old helpers did. A test should check that uiText returns the English string when L10n::isEnglish() is set and the Japanese string otherwise, with non-ASCII text surviving the conversion.